The MRAID bridge cannot tell a creative the device's network state or the screen size for the current orientation, and it cannot read integer parameters from mraid:// commands. A reachability object can be read from the bridge but never installed, so anything that depends on it always sees nothing. I want the bridge to report the network as "wifi", "cell" or "offline", give the screen size with width and height exchanged in landscape, parse integer command parameters (clamped to 32-bit range), and accept a reachability source from its owner. Ads need this state injected so they can lay out and behave correctly.

The bridge already reads float and boolean parameters through lookUp and strtof. It holds a reachability_ shared pointer that can be read through reachability(), but nothing can install one. So the first step is a setReachability setter that takes the shared pointer by value and moves it in. It should be a plain setter and not a constructor argument, because the bridge already follows that style with setBridgeDelegate. Nothing else has to change for a bridge that is built without a reachability object.

networkStatus must not fail when reachability_ is null. In that case I treat the state as NBNotReachable, so the result is "offline". NBReachableViaWiFi maps to "wifi" and NBReachableViaWWAN maps to "cell". Any other value falls back to "offline", so a new status value cannot produce an empty string.

screenSizeForOrientation takes the bounds of the main screen and swaps width and height for orientations 3 and 4, which I treat as the landscape values. That needs platform/screen.h. It is static and does no rounding.

intFromDictionaryForKey mirrors the float helper. A missing key gives -1, which is a sentinel callers have to know about. The value goes through strtol, which returns a long, and on most 64-bit targets that is wider than int. So I clamp to INT32_MAX and INT32_MIN before casting. Text that is not a number parses to 0. The limits header probably needs a check to be sure INT32_MAX is visible.

On the side of the web view, injectMRAIDStateIntoWebView only logs at first. Whoever creates the bridge has to call setReachability, and that wiring still needs a look.

Tests should pin down these cases:
- a missing key gives -1, and values past either 32-bit bound clamp;
- a null reachability gives "offline", and each status maps to its string;
- orientations 3 and 4 swap the dimensions and other orientations do not.